Request counting has no single rule for the path a request is counted under. For GET, HEAD and POST it should be the request target, with the query dropped unless asked to keep it, and "/" when nothing is left. Gopher selectors should count whole. Only the first 255 characters should matter, so long or odd requests count the same everywhere.

The text utilities already have case-insensitive prefix checks like starts_with_nocase and path helpers such as file_name_part, but nothing yet derives a counted path from a raw request line. I add one routine in the text module beside those helpers. It bounds the request with strnlen at 255, so the window includes the method word. "GET " plus a long path therefore yields 251 path characters, while a bare selector yields 255. Anything not starting with GET, HEAD or POST without regard to case is treated as a Gopher selector and copied whole, spaces and "?" included. Otherwise I skip the method word and the blanks after it, then take characters up to a space, or up to "?" when keep_query is false.

Edge cases: a null request counts as empty, a size of zero writes nothing, and an empty target ("GET" alone, or "GET ?x=1") gives "/". I write through snprintf with a precision so out is always terminated and never overrun. The header needs a declaration with a comment stating these rules. A table test should pin down each rule, plus the two length limits.